Settings keys are currently loose string literals. "appearanceMode" and "appLanguage" are each repeated in several classes and tests, with defaults and types restated at every read. A typo or a mismatched default silently splits a setting. Each preference should be declared once, with its key, type and default, and every reader and writer should go through that one declaration.

Today AppearanceManager keeps a file-local modeKey string. storedMode() reads the value with AppSettings::stringValue(modeKey). setMode writes with setValue(modeKey, …). The constructor's change handler compares the notified key against modeKey. LanguageManager and the tests repeat the same literals, and the general settings tab passes its own default (true) to boolValue. I want all of these to refer to one typed preference object. AppearanceManager then reads AppSettings::value(Preferences::appearanceMode), writes through the same object, and compares against Preferences::appearanceMode.key() in the notifier lambda. I'm not keeping a local alias to the string, because that is exactly the duplication I want gone.

The default stops being an argument at the call site. fromRawValue presumably still has to handle an empty or unknown stored string. The order in setMode stays the same: m_mode is assigned before the write, so the settings' own change signal finds it current. Tests should pin down several things. Writing through the preference round-trips. An external write to Preferences::appearanceMode still reloads the manager and emits modeChanged. An absent or unknown stored value still maps to the expected mode.